Several test fakes build the `image inspect` layer lines by hand, each pasting together "@@" separators and JSON arrays in its own way. Any change to the format the refresh reads then needs edits in several places, and those copies can quietly drift apart. Every fake should produce these lines from one shared definition of the format.

Right now `imageLayersOut` builds each line as a string. It writes the id, then "@@@@" for the empty parent, then the size, then a layers array with a shared base layer and an image-specific one. It ends with either "[]" or a single repository digest for images in the 6/10 to 8/10 band. The other installation fixture does the same job with its own string joining. Meanwhile `imageLayersLines` already takes a list of `ImageLayers` and prints exactly these fields: id, parent, size, layers as compact JSON, and `repoDigests.value_or` an empty list. So I want to fill `ImageLayers` values and hand them to that function, not keep a second hand-rolled formatter.

Each image gets an empty parent, the same size formula and the two sha256-prefixed layers. `repoDigests` is set only inside the pulled range, so the rest still print "[]". `imageLayersLines` ends every line with a newline, the same as this function did already. The other fixture joined its lines without a trailing newline, so the parser should be checked to make sure it tolerates that. `imageLayersLines` is also coming out of the header it lives in now, so it probably needs a shared place both fixtures include. Where that is still needs a look. A test should show that the generated lines parse into the same ids, sizes, layers and digests as before.